A notice shown with the program's title should no longer hold up the program while it waits. The steps that come after it must still run only once the player closes it: starting a level's settings, and counting or scoring an answer. Otherwise, play moves on before the player has read the message.

Right now `avisa` just calls `toolkit::MsgBox` and returns, and its callers carry straight on. `comencanivell` resets `estat.intents`, sets the memory interval on `Timer1` and copies the level's click and complement flags on the next lines. `mostra_Click` and `Finestra_Click` probably warn about the attempt count and then go on to refuse or score. That order is only right if the box blocks. I want the follow-up to run when the box closes, not to depend on a nested modal loop. So `avisa` takes an optional `std::function` with an empty default and passes it on to `MsgBox`. Plain notices such as the help text stay as they are.

In this form, I move the part of each answer that follows the warning into `respostamostra` and `respostafinestra`, so it can be passed as that continuation. They refuse after the fifth attempt and otherwise call `puntua` as the level asks. The level lambda captures `level` by reference. That works because the level's table row is a constant that outlives the box. The other forms' `avisa` needs the same signature, and the filter form also splits out `posafiltre`. A test should check that no state changes and no scoring happens until the notice is closed, and that the attempt after the fifth is still refused.